Starting a run needs a `CommandLine` from the caller, which `start_run` fills through a reference argument. The exit status comes back as a separate optional return value. Callers such as the stage runner and the test helper have to build an empty command line first and keep the two results in step. I want one call that hands back both the parsed command line and any early exit status together.

Right now `start_run(Services&, CommandLine&)` writes the loading message, attaches the sink to the screen and sets the exit behaviour. It then assigns the parsed arguments into the caller's `line` and returns `std::optional<int>`. The value is 0 for the usage text, 1 for a bad m: value, and nullopt otherwise, in which case it also sets the store budget. So every caller has to declare a mutable `CommandLine` and read two channels. I will return a small aggregate, `RunStart`, that holds the parsed line and an optional exit status. I prefer it over a pair or tuple because the field names carry the meaning, and the line can then be const at the call sites.

Inside the function I build the result straight from `parse_command_line` with nullopt and keep a const reference to its line for the checks. On usage or a bad m: value I set the status and return early, so the store budget still goes unset on that path. The unknown-option warnings behave as before. `run_stages` and the test helper `analyse` change to read `start.exit_status` and pass `start.line` to `open_run_files`, and the header comment moves to the struct. A test should pin down that usage gives 0, a bad m: value gives 1, and a normal run gives no status but a populated line.